Pasting into the text boxes can quietly change what the user meant. A box filters a paste the same way as typing, so an amount cut to the box's length, letters dropped from "12a5", or the tab and line break of a copied spreadsheet cell can leave a different value than the one pasted, and nobody is told. A paste should be taken only when the box ends up meaning the same thing as what was pasted. Otherwise nothing should change, and the user should be told why the paste was refused.

Today a box filtered with FiltrarCampo gets a FiltroTexto validator that runs AplicarRegla on every edit. That function turns case, writes "." as "," where the rule asks, drops characters outside `permitidos`, and keeps a single ",". It does not tell typing from pasting, so a paste is repaired character by character and then cut by the box's maximum length, with no word to the user. Control characters are not in the drop condition at all, so a tab or line break can slip into a box whose rule has no character set.

The validator is the wrong place for a refusal. It only sees the result, it cannot say why a text is bad, and it must go on fixing ordinary typing. So I'll decide a paste before it reaches the box, in a pure function, EvaluarPegado, that takes the rule, the length, the current text, the selected range and the pasted text, and returns either the new text with its cursor or a reason. Being pure, it can be tested in a table without widgets. ProtegerPegado then routes every path through it: Ctrl+V, Shift+Insert, the context menu's paste, the middle button and a drop. It is called from FiltrarCampo and CamposDeVentana, and a second call must do nothing. AplicarRegla also starts dropping control characters always.

The edge cases are these. Borders are left out: tabs and line breaks always, and blanks and "$" only in boxes with a character set, so "$ 1.500,25" and a "\r\n" cell still go in. A tab inside the text is refused. So are "1,500.25" and "1.50,25" as bad thousands points, a second comma, letters in an amount, and text that still overflows the length once the thousands points go. Tests should pin each of these cases in the box they apply to. The importebol box, which has length 0 unlike the window's other amounts, also gets 9.